A new hole editor needs to know, before a hole is saved, whether its reference number and par give a turn's first status line ("HOLE # 18     PAR  3   REFERENCE # 101 ") that fits the 40-column course display. Today only the hole-file reader can tell, and only while it reads a file. The editor should apply exactly the same limit the game applies when it reads the file.

In CheckHeader, inside the reader's anonymous namespace, the status-line length is worked out inline. It is the length of the fixed text "HOLE # 18     PAR   REFERENCE #", plus NumberText of the par, plus NumberText of the reference, plus 2. CheckHeader calls reader.Fail on lines[0] when that length exceeds kGridSize. Nothing outside this file can reach the test. An editor that copied the arithmetic could drift from it and accept holes the reader then refuses.

I'll move the arithmetic into StatusLineFits(reference, par), defined in the wren namespace just after the anonymous one, and declare it in the header beside LoadHole and ReadHoleFile. I'll move the explanatory comment there as well. It is a plain predicate returning status_line <= kGridSize, so CheckHeader fails on its negation and keeps the same failure message. Its inputs are doubles, matching g.HoleReference and g.HeaderPar, so a caller can pass them unchanged. The boundary needs care: a line of exactly kGridSize characters fits, and one character more does not. A test should pin that edge with a reference and par whose NumberText widths add up to exactly the limit, and then one wider. It should also check that the reader still refuses the wider case with the same message.